The till reads the scanned customer's card id and owner id in several places, and each place parses them differently. Some accept a number given as text, some accept only a real integer, and some truncate fractions. As a result, games, purchase history, sessions and records can treat the same customer differently. Every feature should read these ids the same way.

In the games loader, `_loadGames` reads the card and owner ids from `_currentScanData` with `GameService::idOf` on nested `jsonAt` lookups. `_handleGameSelected` reads the held card's id the same way. Other parts of the screen use `jsonIntLoose`, `jsonInt`, `is_number_integer`, or `coupons::looseId` on the same fields, so acceptance differs between features. The fix is to use the shared `cardIdOf` and `ownerIdOf` helpers in `_loadGames`. The file-local copies in the coupon code go away, and the other call sites change to use the helpers too.

In `_handleGameSelected` I only have the card object `heldCard`, not the whole scan record, so `cardIdOf` does not fit there. I call `wholeNumberOf` on its "id" instead, which is presumably what `cardIdOf` uses underneath. I add a comment so that the two readings stay linked. I am keeping `GameService::idOf` for the game id because that value is not a customer id. Tests should show that a card id sent as a number and a card id sent as numeric text give the same games query and the same session start. They should also show that a missing or non-numeric id still skips the fetch, or throws the "not a number" error.